The server exposes no HTTP API for bitstreams. Clients cannot list available bitstreams or their profiles, fetch them from the bitstream server, upload or delete one, or read the bitstream configuration. Those operations should be reachable under /api/bitstreams so the UI can manage bitstreams like devices and data.

Today buildHandler registers routes for devices (discover, check, reboot) and for data, but nothing under /api/bitstreams. Alongside this, a bitstreamDownload timing is being added to Timings: 60 seconds covering the whole exchange of one file fetch, body included. A kBuiltinBitstreamURL fallback is also added for when the build's kDefaultBitstreamURL is empty. So the bitstream work lives in its own module, reached through bitstream/store_api.h, and this router only needs to register the six endpoints. I follow the existing pattern of one handler per path, not a single handler that dispatches on a sub-path, so each route matches the devices and data routes.

I still need to check how the router matches "/api/bitstreams" against its longer siblings. If it matches by prefix, the more specific paths could be shadowed. A test should request each of the six paths and confirm the matching bitstream handler runs. It should also check that the existing device and data routes still resolve.